The HLE BIOS dispatchers for the A0, B0 and C0 tables switch on bare hex function numbers such as 0x3F and 0x56. That makes them hard to read or audit against BIOS documentation, and the same number means different calls in different tables. Please make each handled call readable by name at the dispatch site without changing behaviour. Also, the B0 dispatcher should route the BIOS console stream calls (the file-descriptor style console I/O) to a dedicated handler before falling back to memory card handling. Games that write to the console that way currently fall through unhandled.

Right now `Hle::dispatchA0`, `dispatchB0` and `dispatchC0` each switch on `fn` against raw literals. A0 handles setjmp at 0x13 and refuses longjmp at 0x14 with an abort. It handles the heap calls at 0x33–0x39, printf at 0x3F, a group of stubs that return zero (0x44, 0x49, 0x70–0x72) and LoadExec at 0x51. B0 covers the event calls 0x07–0x0D, the thread stubs, ReturnFromException, the exit hooks, puts at 0x3F and the table getters 0x56/0x57. C0 covers interrupt queueing and a set of no-op stubs. The number 0x3F means printf in A0 and puts in B0, and nothing at the site says which. The same literals also appear again inside conditions, such as `fn == 0x0C` for enable versus disable and `fn == 0x02` for enqueue versus dequeue. There they can drift from the case labels.

I want named constants grouped per table, so the table is part of the name. I'm including `psx/hle/bios_functions.h` and aliasing `bios_a0`, `bios_b0` and `bios_c0` locally so the case labels stay short. I prefer per-table namespaces to one flat enum, because the numbers collide across tables and one set of names would either clash or need table prefixes baked into every name. A scoped enum would need casts against the `unsigned fn` parameter on every comparison, while plain constexpr unsigned values compare directly. The inner comparisons need the same names as the labels, so `fn == bios_b0::kEnableEvent` and `fn == bios_c0::kSysEnqIntRP` read correctly.

This must not change behaviour, so every constant has to equal the literal it replaces. Every value needs checking: kSetjmp is 0x13, kLongjmp 0x14, kPrintf 0x3F, kLoadExec 0x51. On the B0 side, kPuts is 0x3F, kGetC0Table 0x56 and kGetB0Table 0x57. The C0 stubs are 0x00, 0x01, 0x07, 0x08, 0x0A, 0x0C, 0x12 and 0x1C. A wrong value would either silently route a different function number or cause a duplicate-label compile error, and the compiler only catches the second. The longjmp error message still says "A0:0x14" in text. That matches the constant, so I leave it.

The functional part is B0's default branch. Unmatched functions currently go straight to `game->memcard.dispatchBiosB0`. The console stream calls (open, read, write and so on against the tty device) should be tried first through `psx::hle::dispatchConsoleStream(machine, fn)`, from `psx/hle/bios_console_stream.h`. The memory card path runs only if that returns false. The order matters because the file calls are probably shared between the console and the card device. The console handler has to decline anything that isn't the console, presumably by looking at the file descriptor or path, so card file I/O keeps reaching the memcard code. I still need to confirm that in the new handler. A0 and C0 fallbacks are unchanged.

Other files change too. The header defining the three namespaces has to exist. The console stream source has to be written and added to the build. Any other code using these raw numbers, such as the memcard dispatchers, could later adopt the same names, but that isn't required here.

For tests, I want a compile-time check that each named constant equals its documented number, so a typo can't silently change dispatch. I also want a B0 test where a console write on the tty descriptor is handled by the console path and produces output. Then a card-file call with the same function number has to still reach the memcard dispatcher. A function neither handles should still return false. Existing event, heap and interrupt-queue tests should pass unchanged, which confirms the renaming kept behaviour the same.